In the evaluation entry point, the per-model structure is called ModelSpec and the vector of them is called `specs`. That reads as if these were settled specifications, but they are raw user input that has not yet been checked or built into a BpeModel. The evaluation loop also keeps writing `specs[i].tokens`, `specs[i].merges` and `specs[i].options`, which makes it harder to follow. Rename things so the code says these are the models as the caller gave them. Behaviour, error messages and the Python-facing API must stay exactly the same.

Right now `convert_model` unpacks each Python tuple into a ModelSpec, which holds the name, tokens, merges and options. `convert_models` fills a vector of these. `run_evaluation` then walks that vector. For each entry it moves the tokens into `selkbar::BpeModel::build`. On a bad build it reports the failure as "tokenizer <name>: <message>". Otherwise it swaps the merges away to free memory, and it records the figures from `evaluate_words`. The comment above the struct already says "One model as given, before it is checked and built". The name ModelSpec doesn't match that comment. "Spec" suggests something checked and authoritative, and `specs` next to a local `model` of type BpeModel makes it unclear which is the input and which is the product.

I want to rename the struct to GivenModel, so the type matches its comment. The vector becomes `models_given` both in `evaluate_counts` and in the `run_evaluation` parameter. That name can't be confused with the `models` PyObject that `convert_models` reads from. I considered naming the vector `given_models` or simply `inputs`. I prefer `models_given` because it sits apart from the `models` argument and still reads naturally.

Inside the loop I'll bind a reference, `GivenModel& given = models_given[i]`, instead of indexing over and over. The reference has to be non-const. The tokens are moved out of it, and its merges are swapped with an empty vector to release them once the model is built. So the entries are still consumed in place, exactly as they are now. The index `i` is still needed for `set_merges_done(i + 1)`, so the loop stays index-based and doesn't become a range-for. The error text is built from `given.name`, which is the same string as before, so the message stays the same.

I'll also update the signatures of `convert_model` and `convert_models` to the new type. The struct is probably local to this file, since it sits beside these helpers. Still, I should search the project for any other reference to ModelSpec before calling the rename complete. The `Outcome` struct, the signature constant and the Python argument names don't change.

No new behaviour needs a test. The existing evaluation tests should pass unchanged. It is worth one check that an invalid tokenizer still produces the same "tokenizer <name>: ..." error, because that path now reads the name through the new reference. Another check is that evaluating several models still returns one figures entry per model, in order.